The shared helpers for line and field splitting, graphemes, child processes, environment access and JSON text sit in a folder and namespace called "support". That name says little about what they are. We want them known as the project's base layer under "base", and every caller in agent and MCP code moved onto the new name, with no change in behaviour.

This file includes the split header from the support folder. It calls support::splitFields to break the existing PATH string, or its fallback, on ':' in searchPath. It calls support::splitLines in codexHasServer, codexApproved and codex to walk the lines of the Codex TOML config. The helpers themselves are not changing, only where they live. So the job here is to point the include at core/base/split.h and qualify the four calls with base:: in place of support::. The splitting behaviour should stay exactly as it is, and so should the "/usr/bin:/bin:/usr/sbin:/sbin" fallback and the line checks against kToolSectionPrefix and "[mcp_servers.vesk]".

I considered a namespace alias or a forwarding header that keeps support around. It would shrink the edit, but the old name would live on and new code would keep reaching for it. A clean rename across every caller is clearer. The other callers get the same edits: the terminal path code, the MCP name cleaner, the one-time-code matcher and the setup code between them use ChildProcess, Environment, graphemes and the JSON helpers. I still need to check that the build files and any remaining includes of core/support are updated everywhere. No new tests are needed. The existing tests for the Codex config edit and the search path should pass unchanged, and they confirm nothing moved besides names.